The test that checks the command line refuses what it cannot do only looks for a few named stray outputs, such as new.IPUZ, out.pdf and out.ipuz*. Any other leftover file would slip past it. After the refusals, the test should assert the exact set of files in the working directory. The device should be left as it is, and the test should stay short.

Right now the refusal test makes three separate checks. It uses std::filesystem::is_regular_file on the device path to confirm nothing was written over it. It checks with QFile::exists that new.IPUZ and out.pdf were never created. It uses a name filter to make sure no out.ipuz* appeared. Each check only catches the names it was written for, and std::filesystem is pulled in for this one call.

I'd rather list the directory with QDir(at("")).entryList(QDir::Files) and compare it to the full expected set: bad.ipuz, g.ipuz, hard.pdf, link.pdf and velmora.mdb. That single check catches any new or renamed output. The device probably sits in the same directory, so if it had been turned into a regular file it would appear in the listing. A short comment should say that. I can then drop the <filesystem> include. The expected list is in entryList's default name order.